The SQL monitor channel uses the same fixed object names for every local user. Whichever user creates those shared objects first can keep another user's channel from opening. Each user should get a channel of their own so that other users cannot get in its way.

Right now ChannelPrefix() starts out as the literal "/FB.SQL.MONITOR.". The shared memory, mutex and the two events all take their names from it. The objects are already owner-only, so when one user holds those names, another user's create-or-open call fails with the "Cannot create shared resource" error instead of getting a working channel. To fix this I'll put the effective user id into the default prefix. I'll add DefaultMonitorChannelPrefix(), which returns "/FB.SQL.MONITOR.<geteuid>." with a trailing dot so the fixed suffixes still join cleanly. ChannelPrefix() will start from that value.

SetMonitorChannelPrefix stays as it is, so tests can still choose their own prefixes. I'm using the euid rather than the user name because it is numeric, fits in an object name, and matches the ownership check. The header comment has to point to the new default. A test should pin down the exact default string and check that it is no longer the bare old prefix.